The terminal tests never check zolt's program-running features: the DOS command, a user-defined action for a file extension, the external editor, and the DOS shell. Each one has to hand the screen to another program and then take it back. A regression in that hand-over, such as a missing pause, a screen that is not restored, or an edit whose new file size never shows, would pass unnoticed. I want an end-to-end test that covers all four paths under a real configuration. The fatal-signal test also must stop killing every zolt on the machine by path, because that can hit unrelated sessions.

At present, startzolt always answers the configuration question with a bare Enter, so every terminal test runs zolt with its defaults. Defaults define no user actions and no editor, which means the program-running paths cannot be reached from these tests. So my first step is to let startzolt take an optional config file name and type it at the "or hit <return> to use defaults:" prompt before Enter. An empty default keeps every current caller exactly as it is.

The fatal-signal test sends SIGTERM with pkill -f matching the full zolt path. That reaches every zolt running that binary, including ones started by other tests running in parallel or in another tmux server. The outwardlinkandsuspend test already does this properly: it reads the pane's shell pid from tmux list-panes and takes that shell's child with pgrep -P. I'll move that logic into a helper named zoltpid and use it in both places. I'll also assert the pid is non-empty before running kill, so an empty string never turns into an odd kill command.

For the new test I have to write a setup.cnf in the format zolt reads. The first record is a colour and options line. After it come 27 records. Record index 3 names the editor, and index 7 is an action for TXT. I'm inferring those slots from the config layout, and I need to check them against the config parser before I depend on them. The lines use \r\n endings because the file is DOS-style, and the C++ string literal already turns those escapes into real characters before printf sees them. The editor is a small ed.sh that appends "edited" to its argument. I'm deliberately leaving out a "#!" line, so the test also confirms zolt runs it the way a shell prompt would and doesn't fail with an exec format error. The leading fields on the editor record probably select reload mode 2, which I expect to re-read the file's size after the edit.

The test works through four cases. The DOS command (">") runs echo and should print the output, a blank line, and the "Hit any key" pause, and then return to the listing. Enter on AA.TXT runs the TXT action "cat {F}", which should print the file content directly followed by the pause. That also confirms {F} expands to the selected file. "E" runs the editor. Afterwards the file holds "content-of-aaedited", 19 bytes, so I'll wait for "File size:      19" and also compare the file contents on disk. "J" opens the DOS shell with its "type 'exit'" banner. Typing exit there should bring the listing back. Every step except the editor waits for "║►AA TXT" again, which proves the screen was actually redrawn and not left behind.

There are edge cases. t.type of a config name assumes the name has no tmux-special keys, which holds for setup.cnf. The exact blank-line layout around the pause in waitfor patterns depends on what zolt prints, so if the DOS output differs from the TXT action output, the patterns have to show it exactly. The config path is relative, so it resolves against the pane's working directory. That is probably t.dir, since the other tests create files there.

The new test ends by quitting with "x", "y" and waiting for the prompt. That confirms zolt still exits cleanly after it has given the terminal away and taken it back several times.